When the tag inspector scans a large DICOM file with many elements, it rebuilds its element list several times as it grows, and each rebuild copies every entry already collected. The scan should collect elements without this repeated copying, so that large files are inspected faster and with less memory churn.

inspectRawElements walks the byte range and appends each element it parses to out.elements. That vector starts empty, so a file with many elements makes it grow repeatedly, and each growth copies everything collected so far. The count can be bounded before the walk starts, because every element takes at least 8 bytes, so bytes.size() / 8 is an upper limit. I cap that bound at maxElements, since the scan refuses input beyond that count anyway and there is no point reserving more. I do the min in std::uint64_t and then cast to std::size_t. This needs <algorithm>.

Over-reserving is cheap here. The pages past the last element are never touched, so the unused tail probably costs little real memory. The function recurses into sequences through its depth parameter, so nested calls reserve against their own smaller byte range.

Tests should confirm the parsed elements come out the same. They should also cover empty input, where the reservation is zero.